A bad --probe-url is only caught once the wizard reads the option values, and only on that path. The check there takes any http or https address that has a host and printable characters, and it says nothing about the port. As a result, some commands can accept a malformed probe address and go on running with it. The wanted outcome: every command that takes --probe-url rejects a malformed address up front as a usage error, ports included. The values that pass should still reach the apply request as before.

Right now ReadChoices ends its chain of reads with ReadProbeUrls. That function lowercases each --probe-url and works out where the http:// or https:// scheme ends. It rejects a URL with no scheme, with nothing after the scheme, with a slash right after it, or with any character outside printable ASCII. If every URL passes, it copies the list into request.ProbeUrls. The rule sits in this one reader, and it never looks at a port.

The command-line Check is a better place for it. Check already rejects unknown options and enforces the MaxProbeUrls limit, and with it the rule applies to every command. So Check will run each probe URL through a shared IsProbeUrl from InternetProbe, which also checks the port range. A failure becomes a UsageError that names the address. Here I delete ReadProbeUrls and take it out of the ReadChoices chain. ReadApplyValues then just copies the option into r.ProbeUrls when it is present, relying on Check having vetted it, and sets r.Probe from the absence of no-probe as before.

One edge case is ordering in Check. If an earlier error is already set, or there is no probe-url, Check returns early. A bad URL sets an error, and a later too-many-URLs error can overwrite it, so the count message wins. I should check that the per-URL message still matches what users saw before, apart from the added port hint. Tests should cover a missing scheme, a bad or out-of-range port, non-printable characters, and a valid URL that ends up in ProbeUrls.